When the working folder cannot take a screenshot, the picture is meant to go to the player's pictures folder instead. On many desktops that folder is not simply "Pictures" under home. It is whatever the XDG user-dirs file names, which may be a translated name like "Bilder" or an absolute path elsewhere. The fallback should honour that file the way desktops write it and players hand-edit it. A broken or missing entry must not send pictures somewhere odd. This matters because players look for their screenshots where their desktop says pictures live.

The fallback for screenshots needs a way to know where the pictures folder is. The user-dirs file is the place desktops record it. I want the reading of that file to be a small pure function, PicturesFolderFromUserDirs, in app/pictures_folder.h. It takes the file's text and the home folder and returns the folder, or an empty string when nothing usable is named. Keeping the file reading and environment lookup out of it means the screenshot tests can pin the parsing down with plain strings, with no temporary home or faked environment. The caller decides what to do with an empty answer, and I still need to check how the screenshot code falls back then.

The format has more corners than it first looks. xdg-user-dirs-update writes lines such as XDG_PICTURES_DIR="$HOME/Bilder" among comments and other keys. The value must be quoted, and it either starts with $HOME/ or ${HOME}/ or is absolute. A player editing by hand may add leading spaces or spaces around the equals sign, or escape quotes inside the value. I read the file line by line and let the last valid assignment win, because a later line overrides an earlier one. A broken line must not cancel a good earlier one, so I skip it. That covers a relative path, an unclosed quote, an unquoted value, a commented line, a key that only starts with the right name such as XDG_PICTURES_DIRS, and $HOMEWORK, which is not $HOME.

I strip trailing slashes so "/srv/pictures/" and "$HOME/" come out as "/srv/pictures" and the home folder itself. With no home given, a $HOME value cannot be resolved, so the answer is empty. The home path is used byte for byte, so a name like "gärtner" passes through unchanged.

The test should run a table of file texts against one non-ASCII home. Each row prints the text on failure so a wrong row is obvious. I also add a separate check for the empty home. The file's opening comment should mention that the user-dirs file names the pictures folder. The play-through now compares whole screenshots with the screens, so I update that sentence too.

Around this, the end-to-end helpers change with it. Program records the names screenshot() waited for, and it allows longer under Wine. The play-through then expects exactly the prior listing plus those names, instead of a fixed six. The shared Xvfb server gets the long -ardelay that the key test used to start its own server for.